The fake FTD2XX library can be set up from the environment to present one or more boards, but a program run with it cannot be made to see zero devices. To test how the program behaves when nothing is plugged in, a run needs to be configurable with no device attached.

Today set_up_from_environment reads FAKE_D2XX_BOARDS. If the variable is unset or empty, it returns early and leaves whatever default the fake already has. Otherwise it splits the value on ';' and treats each piece as a board folder. Neither path gives a run with zero boards, so a test of mensagens.exe with nothing connected cannot be set up from outside. An empty string would be the obvious way to ask for that, but empty already means "leave things alone", and changing its meaning could break existing runs.

So I'm reserving the exact value "none". In that case I call reset(0) and return before any splitting happens. The match uses strcmp, so it is exact: "None" or "none;x" would still be read as folder names. The header comment needs to mention the new value. A test should run the program with FAKE_D2XX_BOARDS=none and confirm it reports no device and writes no NNN.bin files.